The sanitizer builds of the fuzz targets fail to link under clang 14. The cause is the multi-ISA function clones on the hot numeric kernels. These builds should link with clang, and GCC builds should still get the runtime-dispatched default/AVX2/AVX-512 variants.

Several hot loops use a literal `__attribute__((target_clones("default", "avx2", "avx512f")))` so the loader picks the best instruction set. In this file that is PlainSum and WeightedSum. Elsewhere it is ExpOfEach, DampingExponents and PointWeights. Clang 14 accepts the attribute at compile time but cannot link the resulting clones into the sanitizer-instrumented fuzz builds. Every such function therefore breaks those builds. Writing a `#if` at each site would repeat the same condition many times. So I'll define one macro, QLW_SIMD_CLONES, next to the ExpOfEach declaration in the vector-math header. It expands to the attribute only when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise.

This file then has to include VectorMath.h to see the macro. Every other file that used the attribute needs the same swap and probably the same include. That still needs a check wherever the header isn't already pulled in. Under clang the functions become plain single-target code. The templated SumOfProducts body is unchanged, so results should not differ, only speed. A test should confirm that the clang sanitizer fuzz targets link. It should also confirm that the GCC build still emits the clones and that the sums match across builds.